The shared text constants (the blank character, the pattern marker and similar ones) are moving to lighter compile-time constants instead of global std::string objects. The flood fill and pattern fill commands must keep building and behaving exactly as before after that move.

Today Floodfill assigns kBlank straight into SolidChar when it is empty. PatternFill declares an empty background string and fills it in each branch: kPatternMarker in Area mode, or the first character of PatternBackgroundChar otherwise. Both rely on the constants being std::string. Once they become a view-like type, probably std::string_view, those implicit assignments become less clear or may not compile. So I convert to std::string explicitly where a constant is stored, as NewCanvas also needs to do with kNoFileName and kNoFileCaption.

In PatternFill I also restructure the code. The choice of background follows the mode already tested, so I store that test in a const bool, area, and build background once as a const std::string from a conditional. That is cleaner than assigning across branches. The conditional mixes a constant with the result of firstChar. The common type is probably a view, but background copies it before the full expression ends, so nothing dangles. The comparison with kBlank still has to work, and blankEmptyCells still runs when the background is blank.

Tests should cover three things: a flood fill with an empty SolidChar sets it to a blank, Area mode fills the marked cells, and the other mode uses the configured background character, including the blank case.